When the main window was maximised at its last run on a small screen (for example 800 x 600), the desktop maximises it onto the work area only a moment after it first appears. By then the chosen style has already been scrolled into view, and the now shorter style list can leave it hidden below. The chosen style should stay visible. If the user has scrolled the list away from the chosen style, the list should be left where he put it.

The first activation picks a style, and setting ItemIndex then scrolls it into view at the list's height at that moment. The later WM_SIZE from the desktop shrinks lbStyles, and nothing brings the item back into view. So I hook lbStyles->OnResize and remember the client height from the last resize in a new member, FStylesHeight, declared in the header. On each resize I swap in the new height and decide whether the item was fully visible at the old height. It counts as visible if its index is at or after TopIndex and its ItemRect bottom fits within the previous client height less the border (2 for bsSingle). If so, I set the same ItemIndex again, which scrolls it back into view. If the user had scrolled it out of sight, I do nothing.

I prefer this to re-selecting on every resize, which would fight a user who has scrolled away. Hooking the window's maximise instead would miss other ways the list gets shorter. A test should open the window maximised on an 800 x 600 screen and post a maximising WM_SIZE. It should then check that item 11 is still fully in view. It should also check that a list scrolled to the top, then made shorter again, keeps TopIndex 0.